The agent process tests only cover the bus commands, a second agent, quit and termination. Nothing checks what happens to address book changes when the agent is killed outright. A user whose agent crashes or is killed, either while Google is unreachable or while batches are in flight, must not lose people or end up with duplicates on Google. We need end-to-end tests against the real agent program for two cases. In the first, a kill with a large pending backlog must lead to exactly one insert per person after restart. In the second, a kill mid-push must leave each person on the server exactly once.

Today the process test fixture starts the real agent with the test's preferences, keyring and session bus. Its only test walks through bus commands, a second agent, quit and termination. The comment at the top of the fixture says the agent's bus name is one for the whole bus, so every step needing the agent must sit in one test. If each test gets a bus of its own, that constraint goes away and I can add separate tests. I'll reword the comment to say so. That the fixture really starts a fresh bus per test is something I should confirm in the fixture setup before relying on it.

There are two crash scenarios to pin down. In the first, Google is away, so changes accumulate in the pending files. Once the agent is SIGKILLed, the restart must push them. The restart's snapshot comparison will also rediscover the same people as new, so there is a real risk of a double insert. The second scenario is a kill while batch POSTs are being answered slowly. The server may have applied some of them, and the restart must update those people rather than add them again, while still adding the ones it never received.

To drive this I need a few helpers in the fixture. importPeople writes N vCards to a file in the data folder and runs abtool import, so the whole set arrives as one save, and returns the identifiers. pendingIDs reads a pending file and splits on carriage return, the separator the pending file format uses. agentLog reads the agent's log through tlog::logFilePath with the bundle identifier; it is useful for diagnosing failures even if no assertion uses it yet. I'll pull in pushkeys for kNewFile and autoABStrict.

For the first test, with 1000 people, the server has to be stopped and later come back with the account intact. So I restart it with a --state file before adding the account. I turn off autoABStrict, log in, and wait until the store holds the first snapshot, which signals that the login fetch has ended. Then I stop the server, import, and wait up to 60 seconds until the New file lists as many identifiers as were imported. Only then do I SIGKILL. After server.restart() and a fresh agent, the test should pin down several things. The server holds exactly 1000 distinct titles. The New pending file is gone, meaning the push removed what it carried. Counting type="insert" across logged POSTs to /batch gives exactly 1000. The archive folder is non-empty. Finally, a bus quit ends the process cleanly.

For the second test, with 300 people, I inject a 1500 ms delay on POST /batch and clear the request log. After importing, I kill the agent as soon as any batch request is seen. After the restart I wait until the server has at least 300 contacts. Deciding when the push is over is fiddly, since there is no file to watch that tells me the restart's push has ended. I'll poll the /batch request count with a 3 second sleep and treat an unchanged count as quiescence, within a 90 second budget. Then I assert 300 titles, all distinct, and the same count again after quitting the agent, so a late batch cannot add duplicates.

Edge cases: abtool import must return one identifier per line, or the size assertions fail early. The pending set is compared as sets, because ordering isn't the point here. The injected fault's arguments need checking against the test server's signature, to be sure they mean a delay rather than an error. New includes are QJsonObject for the request log, QSet, and QThread for the sleep.